When an authenticated client of a server link disconnects, or another client connects, messages sent in the short time before the link has polled can be lost: the link still counts itself authenticated and hands them to the socket, which drops them or refuses them without keeping them. A message sent after the authenticated client has gone should be kept and delivered, in order, to the next client that authenticates. Losing it silently means a reconnecting client misses data. The test for this behaviour should cover sends made before the link has read anything.

Today SendMessage calls FollowConnections and then sends whenever mState is IPC_STATE_AUTHENTICATED. FollowConnections catches a newly connected client, but not one that has just gone. The link only leaves the authenticated state once the frames that client sent before leaving have all been read, so that they can still be delivered. Until a poll reads them, the state says authenticated and the message goes to SendNow. There it is either pushed at a socket with no peer or refused, and in both cases it is not buffered.

I want the state to keep its meaning for delivery, because the frames sent before leaving must still be read and delivered. So I will add a separate gate for sending. A private IsAuthenticatedNow reads the connection events first and then requires both the authenticated state and a connected client from the device. The device gets a HasClient that answers from its connection count. It returns true when no monitor is watching, as with a connecting socket, so the client role is unaffected. There is a race: the client can go after the check but before SendNow. So when SendNow fails, I check again, and if the link is no longer authenticated now, I buffer the message. A failure while the link is still authenticated stays as it is, returning false without buffering.

The class comment also needs updating. It should say that connection events are read before every send, and that a gone client gets nothing more while its last frames are still read and delivered. The test comment needs the same wording.

For the test, the events reach the device asynchronously. So right after the change, and before any poll, the test keeps sending numbered messages until one is refused and the buffered count is exactly one. Earlier ones may legitimately go out before the event is seen. It remembers that number, polls until IPC_STATE_WAIT_REQUEST, checks STOP_ACK delivery where it applies, and sends Numbered(100), which should bring the buffered count to two. The next client, once accepted, must receive the kept message and then 100, in that order. The test covers both a client leaving and a second client connecting.